Some of Qt's own dialogs still show English text even though the system's Spanish Qt translation is loaded. This affects the print dialog's page range and two-sided printing options, the printer properties' "Advanced" tab and the file dialog's type column, where a folder is listed in English. Users of a Spanish-only program should see these in Spanish as well.

Today the constructor of TraduccionesQt loads the system's qtbase_es translation from carpeta() and installs it on the application, and the destructor removes it only if installation succeeded. The leftover English texts come from gaps in that system translation, not from our setup. So the fix is for the program to ship its own small translation holding just the missing strings, built into the program as a resource. I would install it as a second QTranslator, after the system one. Qt searches translators in reverse order of installation, so the newest one is asked first. Since it only holds what the other lacks, the order hardly matters, but installing it last also keeps it working if a string's wording ever differs.

The new translator needs its own success flag, like instalada_. The destructor then removes only what was actually installed, taking the two off in reverse order. If the resource fails to load, the program still runs with the system translation alone. The header's comment and members change to match, and the .qm file has to be added to the resource file.

A test should build a QPrintDialog and check its controls' text or title by object name: pagesRadioButton, duplex, noDuplex, duplexLong and duplexShort. It should also translate "Advanced" in the QPrintPropertiesWidget context. Finally, it should make a folder and check that the type column of QFileSystemModel reads "Carpeta".